When a remote (network) serial port fails to open, the warning box still opens with "COM2 does not exist", which is wrong and misleading. The port exists; something went wrong on the way to its server. The explanation under the heading is already right. The first line should say that the port could not be opened and name what happened, such as a silent server, no answer, a closed connection or refused line settings. A local port that fails should keep the old wording.

Today TellPortOpened always heads the warning box with "COM%1 does not exist" and puts WhyNotOpened's explanation below it after a blank line. For a local device that heading is fair. For a remote address it tells the user the wrong thing, and it contradicts the detail under it, which talks about a server that accepted and said nothing or closed the connection. I'll build the heading from the failure itself. I rethrow the exception_ptr and catch ECommError. When IsRemoteAddress holds for its path, I ask DiagnoseRemote for the short word that describes what happened and return "COM%1 could not be opened: %2", with a translator note explaining both arguments. Every other case falls back to the existing "does not exist" string, and that includes a non-ECommError exception. I'm reusing the diagnosis rather than parsing WhyNotOpened's text, so the heading and the body come from one source and can't disagree.

The existing table-driven test for the remote port currently expects the old heading for every row. Each row now gets its own expected heading: silent server, no answer, connection closed and line settings refused. The other checks stay as they are: the body still contains the detail words, the box is still mtWarning, the event loop stays responsive, and the port stays closed.